The pay-run consistency check is supposed to flag any employee in a pay period and account set whose pay has a missing or duplicated performance-pay row. It does not reliably report these faults, so broken pay data can pass the check unnoticed. Both the missing-row case and the doubled-row case should be reported.

In `checkPayRuns` I run one query to find duplicated pay-item rows, read it through `q`, and then assign the performance-pay query over the same `q` before iterating it with `q.next()`. Reusing a QSqlQuery this way replaces the first result set with the second when the assignment happens. The old statement is probably still alive while the new one executes, and depending on the driver and how `db.run` builds its query, the second loop may not see the rows it should. I'd rather not rely on QSqlQuery's assignment semantics. A separate `QSqlQuery r` for the "缺少或重复绩效工资行" query keeps the two result sets independent, and the message text and columns stay as they are.

The test should prove that its setup really builds the fault before it checks the output. Employee b starts with 4 rows, and the delete of b's `EEPD_EAIType=4` row removes exactly 1 row. Doubling a should then give 4 pay-item faults for a and exactly one performance-row fault each for a and b. A SCOPED_TRACE of the collected faults makes any failure easy to read.